Stopping a take-out partway through a large entry does not behave like a stop. During removal the stop request is probably only honoured between entries, so the user has to wait for the whole entry to finish. When delivery is stopped, the stop is handled like a decryption failure: the partial plain copies are delivered and reported as undelivered files. A stop should leave the entry whole in the vault, with no partial plain copies left behind, and be reported as a cancellation.

In `deliver`, any `ExceptionModule` from `performCrypt` goes to the partial-failure path. That path builds a `describeUndelivered` report, moves out whatever did decrypt and leaves the entry in the vault. The stopped-progress exception from `stopPointReached` takes the same route, so a user who asked to stop gets half an entry delivered and a list of bogus "undelivered" files. In `removeFile`, a failure in `performCrypt` simply propagates. Its `ProgressTracker` does not allow stops within entries, so a stop is probably only noticed at entry boundaries. If I let it stop mid-entry without cleanup, the plain copies and pending rows would be left for the next listing to sort out.

I'll use `isCancellation` to tell a stop apart from a real failure. On a stop, both places call one helper, `putToRest`, and rethrow. Every encrypted body is still in place at that point, so the plain copies can simply go and the rows can return to their state before the take-out. `Recovery::settle` already knows how to do that for a pending entry, so I reuse it rather than write a second rollback or bend `deliverPart`, which exists to keep what decrypted. If settling itself fails, I leave the entry pending and call `engine.distrustEntries()` so the next listing settles it. Then I turn on `allowStopWithinEntries` for `removeFile`.

Tests should stop both operations mid-entry. Each should throw the cancellation and leave the entry listed with unchanged rows. No plain file should remain at the destination. A forced settle failure should leave the entry pending until the next listing resolves it.